When a book's write to the library fails during summarizing, the run carries on or sits idle, and the user gets no explanation. Instead, the summarizing screen should stop the run and show the store error's description in an error popup whose OK closes the screen.

Today SummarizingFlow::startSummarizing looks up the book in the library. If the book is missing, it simply returns and leaves the user to the close button. Nothing listens for write failures either, so a chapter request can keep running for a book that can never keep its summaries. I plan to have the flow subscribe to the model manager's bookWriteFailedPublisher, ignoring failures for other book ids. A missing library entry should end the run the same way, with an io StoreError description. A single entry point will do this work: it is guarded by a flag so repeated failures produce one popup, marks the flow inactive, cancels the chapter request, logs the API time, and passes the description to the display. handleChapterSummaryError must return early once that flag is set, so the cancellation is neither recorded as an api_error nor reported twice.

On the screen side, SummarizingDisplay gets a virtual showStoreFailure that does nothing by default. SummarizingViewController implements it by handing the description to StoreNotice::showOnScreen. I still need to check that this helper presents the popup with an OK that closes the screen, as the interface comment promises.

A test should pin down several things. Another book's failure is ignored. Two failures for this book give exactly one end, carrying the first error's text. The hanging request is cancelled and no api_error is logged. A book that is absent from the library at start ends with the io description and sends no chat request.